On an encrypted, open database, choosing the "default" temporary storage is rejected with an error, even though memory is the only acceptable place. Default should be accepted and treated as memory. Only an explicit file choice should be refused, with an error message that matches.

Right now `PutTmpTbSaveMod` throws `KeyedTempStore` whenever the database is active, has a password, and the value is anything but `Save_Memory`. That includes the default, because the engine's own default is a file. The message spells this out to the user: it says only memory is allowed and that "默认" counts as a file. That makes the plain default choice fail on every open keyed database. I'd rather have the default resolve to memory on keyed databases, so only `Save_FILE` throws and any other value is rewritten to `Save_Memory` before the pragma is written. I don't want to map an explicit file request to memory silently, because someone who asked for a file should hear why they can't have it.

The message then has to stop mentioning the default. It should say that temporary tables and indexes can't go to temporary files, because those files would hold decrypted data, and so they are kept in memory only. The unkeyed path and the inactive path keep their current behaviour.

A test should cover three cases. On a keyed, active database, setting default succeeds and leaves temp_store at memory. Setting file throws with the new text. On an unkeyed database, all values pass through unchanged.